Today `kqfx render` refuses `--rate` together with INPUT, so the output always keeps INPUT's sample rate. Users want to render a file straight to another rate. Also, formats like Opus or MP3 cannot hold every rate, so those outputs need a rate the format can actually store.

At present parseRender throws a UsageError when both an input and `--rate` are given, with the message that `--rate` is for the demo signal and the output keeps INPUT's rate. The render help text says the same, and a test expects that error. Meanwhile the output format's limits are ignored: an Opus file at 44100 Hz, or an MP3 above 48000 Hz, cannot really be written at that rate. I plan to drop the check and its test case. In runRender I will pick a wanted rate, which is `--rate` when there is INPUT and the job's rate otherwise. I will pass it through a writableRate helper that knows what each format holds, and set job.outputRate.

The plug-in still runs at the source rate. Only the output is resampled, so tail and latency still count frames at job.sampleRate. The summary line will then report the output rate, plus a "resampled from" note when the two differ. Help text and the RenderRequest comment change to match. Tests should cover `--rate` with INPUT, and Opus at 44100 moving to a rate it holds.